Decoding a message creates many small value chunks, and each first chunk of an attribute gets its own heap block. This scatters memory and costs an allocation per value. Small first chunks made during a decode should be packed together, with no extra heap block for each one.

Right now newChunk always goes through QVI_MallocBeside. That function only carves when a neighbour exists. For the first chunk of an attribute, neighbour is nullptr, so it falls back to a plain QVI_Malloc. A decode makes thousands of such first chunks, so every one of them costs its own pooled block. The allocator now has per-thread carve runs, and QVI_MallocInRun carves small blocks into the run's carrier while a run is open and acts as QVI_Malloc when none is. So the fix is small: when there is no neighbour, call QVI_MallocInRun. Outside a decode nothing changes. The existing neighbour path stays in place. If that neighbour sits in a run's carrier, QVI_MallocBeside already redirects to the run, or to a fresh carrier once the run has ended.

I compute the byte count once and keep the overflow guard on capacity ahead of it. Freeing needs no change, because carved blocks free through the same path. The allocator test already covers adjacency, zero fill, freeing in any order and the memory balance after a run. On this side I'd want to confirm that a decode inside a CarveRunScope produces chunks that read back correctly and still free cleanly after the scope ends.